The simulated HID bus is meant to refuse device sockets in a bus folder that others can write. Listing already refuses them, but a socket that reaches the program another way, as an arrival or a remembered path, should be refused too. No route should open such a device.

The test makes the bus folder writable by everyone. It then checks that EnumHidDevices lists nothing and that SimBus::EnsureBusDir fails, and, after restoring the permissions, that enumeration finds the device again. The refusal probably sits in the enumeration path alone. HidQueryAttributes accepts any socket whose name parses, and HidOpenExclusive hands any socket to openSimBus. So a path that skips enumeration, such as OpenArrivedDevice or a saved device path, still reaches the device. I want one helper that checks the folder the socket actually lives in with SimBus::IsPrivateBusDir. Both HidQueryAttributes and HidOpenExclusive will call it. Comparing the path against BusDir() would not work, because a remembered path need not point there. HidOpenExclusive should report why it refused: "bus folder writable by others".

In the test, every result has to be captured while the folder is loosened and checked only after the permissions are restored. That way a failing check cannot leave the folder writable. The test should pin down four things. The arrival does not open. The direct HidOpenExclusive returns nothing. g_HidOpen stays at 0, so nothing was opened on the side. Once the permissions are restored, enumeration finds the same device path again.